With both inputs `x[0]` and `x[1]` of fir8 constrained to arrive 600 ps early, the hold-fix test no longer describes what the fitter can do. Into the first taps, the delay hold needs at the fast corner and the delay setup allows at the slow corner leave only a window of a few ps, and sometimes no detour lands in it. When a step's other detours take a connection's old way, that connection can also be routed past its setup cap, so fixing hold breaks setup. Hold fixing should never trade a passing setup for hold. Hold failures that no detour can fix should be named together in one report line, with their count matching the hold failure count. The test should pin down both the case that clears fully and the case that cannot.

The test writes a settings file with `min` of -600 for `x[0]` and `x[1]`. It runs a full fit with `host_router_follow_last_routing=off` and expects hold fixing to re-route connections. It then expects both corners, `1_slow_900mv_100c` and `1_fast_900mv_-40c`, to report hold TNS 0 ps with 0 failing. A second run uses the incremental router with the test pass and expects a "Re-routing N connections for hold (0 w/ ZOTAs)" line. The corner regex only checks hold and skips setup with `.*`, so a hold fix that quietly pushes a connection over its setup room would pass unnoticed.

The cause sits in `l_implement`. It undoes a step only when `dux.implement` fails, and then halves the step. A step can succeed while one of its connections comes back longer than `old_delay + setup_room`, because the other detours took its old path. Nothing checks that today. The documented budget says the maximum is the current delay plus setup room, but the code only reports a missed minimum. I will collect every routed sink whose delay exceeds its cap, counting only sinks that have a room (`setup_room != kNoRoom`). If any such sink exists, I restore the checkpoint and update timing, report the undone pass, and recurse on the remaining failures so the over-cap connections keep their old routing. This is better than reusing the halving path. Halving treats the whole step as failed and spends engine runs bisecting, when I already know exactly which sinks are at fault. The over-cap case also has to stop the routed paths of the undone attempt from being recorded, so the reporting branch only takes the IR result when `over_cap` is empty.

For the test, one early-input value cannot show both behaviours, so I turn the settings writer into a lambda over `min_ps`. Each value gets its own file name, so the two settings do not overwrite each other. At -500 the fit should fully clear. I check that the route stage actually left negative hold slack, so the hold fix has work to do. The corner lines must now show setup WNS, TNS 0 ps and 0 failing as well as hold, and there must be no "Hold not met" line. The incremental-router run moves to -500 unchanged.

At -600 I only require that hold fixing re-routed a positive number of connections. Whether every endpoint clears depends on the detours found, so the remaining checks apply only if "Hold: FAILING at N endpoints" appears. In that case a "Hold not met at M endpoints" line must exist with M equal to N. Within that line, the text must say the re-route cannot change them and that no detour meets the delay they need, followed by the needed delay and the `tap[` names. The line that produces this summary probably lives in the finalize reporting, and its exact wording still needs a look so it matches the regex.

One edge case is that the recursion with an empty `rest` returns at once, because `l_implement` bails on empty failures. Another is that a sink without a room is never marked over cap. Re-routing after the undo could again push another connection over its cap. The recursion handles that the same way, and each pass removes at least one sink, so it terminates.

I also update the header comment describing the budget: a missed minimum is reported and the connection is routed anyway, while a connection routed past its maximum undoes its step.